When building a level, I cannot tell how much of the map a phone will actually show at once. The editor draws the whole map, but the game shows only a screen-sized window of it, so I keep guessing whether a jump, a hazard or the start area fits in view. I want an outline on the map of the phone's screen at the pointer, with its size taken from the panel's screen width and height settings, plus a fainter one for what the player sees first around the primary char. A checkbox switches it on, and P toggles it.

Today this part of the main form handles the problems list beside the map, its F8 toggle, and the label that shows the cell under the pointer. ShowPointerCell tracks PointerCell only while the pointer is over a cell in use, and nothing on the map hints at the game's viewport. The control panel already has a screen checkbox, CBScreen, and the UDScreenWidth and UDScreenHeight spin boxes, but nothing draws from them. So the gap is a view overlay fed by those controls.

The game works in its own pixels, one map cell per base tile size. That means the rectangle should be expressed in game pixels, the GameRect type, and scaled to the view by CellSize over the tile size. It should not be rounded to whole cells, because a screen width need not be a whole number of cells. I'll add PhoneScreen(), which builds a ScreenOverlay from the panel. The Following rectangle is built with ScreenAtCell, with its bottom-left at an anchor cell. The First rectangle comes from ScreenAroundCell centred on the primary char, but only when PrimaryCharIsValid. I'll clamp the tile size with std::max(1, ...) so a zero base tile size can't divide by zero. When the checkbox is off, both rectangles stay empty.

The anchor needs care. If I used PointerCell directly, the rectangle would vanish the moment the pointer leaves the map, and that is exactly when you want to look at it. So I'll keep a separate ScreenAnchor, starting at cell (1, 1), and update it only when a cell is actually shown. ScreenAroundCell clamps to the map where it fits, and falls back to 0 when the screen is bigger than the map.

For wiring, P is a widget-scoped shortcut that toggles CBScreen. Toggling the box or changing either size triggers RedrawView. The rendering side then has to put PhoneScreen() into ViewInputs.Screen and call DrawScreenOverlay; that still needs a look where the inputs are assembled. A test should press P, move to a cell and then off the map, and check for white pixels at the 240-wide edge. After setting the width to 176, the same pixel should no longer be white, and a second P should uncheck the box.